Today every data store that arrives outside any message becomes its own "data store outside a message" report. A stretch of garbage therefore floods the output with many tiny entries. Consecutive stray stores on one channel should be reported as a single message that carries all their bytes in order.

At present, when a Data packet's key isn't in open_, OnPacket builds a fresh Message, appends the one value, trims the payload and emits it at once. Each store is reported separately, so a run of junk turns into many reports. I'll keep a pending stray_ Open plus a has_stray_ flag. The first stray store records master, channel, byte offset and reason, and later ones just append to it. Emitting once per store and merging afterwards in the sink would be worse, because the sink doesn't know the stream order.

The run must end on anything that isn't one more plain stray store on the same channel. That means a non-Data packet, a timestamped store, or a master/channel change. It must also end in OnSkipped, OnRecord, Abandon and Finish, so the report keeps its place and isn't lost. The test should check that a D16 followed by a D8 and a D64 comes out as one message. Its payload must hold all eleven little-endian bytes in order, and the undecodable count must stay at 5.